Road volumes can only be worked out through an open draw area today. A script or command-line run with no window cannot ask how much cut and fill a centre line would need against the model's ground. We want the road calculation to run without a window: it should measure against the model's root ground groups. When asked only to measure, it should leave the model exactly as it was, with no body added and no ground cut. When asked to change the model, it should cut the ground and add the body as usual.

The road code builds a body from a centre line and a section, then measures cut and fill against the ground. As far as I know it gets that ground and its settings from a draw area, so it has no path for a caller with no window. The existing Road tests call the lower-level pieces directly. Nothing yet exercises a whole headless run that reads a model's ground groups and reports volumes. I want an offscreen entry point in a separate road batch header. It takes the centre line, a G3RoadSettings built from a section, and a result to fill. It returns 1 on success. It honours a changeModel flag. I prefer this to faking a draw area, because a hidden window would leave state behind and would make g3GetDrawareaCount non-zero.

Several edge cases matter. With changeModel false, the run must not add groups, so d3CountGroups stays the same. It must not cut the ground face, so the square keeps one face with four points. It must leave r.body null. With changeModel true, the body must exist and the ground face must gain points from the cut. A second run on the same model must still work after the first run only measured. The ground is found by the "&GROUND" attribute on a root group. I should still check how it is found when no ground group exists, and that case should probably fail and not return 1.

The test puts a square ground at -2 under the existing kCentre. It uses a simple section with fillFactor 1.5 and checks fillVolume within 1% of 1.5 times flatVolume(2, kFillRatio). Cut should be zero and no draw area should exist. The same command-line tool is also gaining a ground-height command, which probably shares the headless ground lookup. That still needs a look.